The `configurar` command handles a missing data folder the same way whatever its options. With setting options it saves the issuer's data and so writes. Without them it only shows what is stored. A folder named with --dados that does not exist should be created only when the command saves. When it is only showing, it should be reported, so a mistyped path is caught. The summary should also describe the checks in terms of how the program stores each value, not "the configuration window".

Commands now tell the runner how they use the data folder through a virtual `DataUse(parser)`. The default is `DataFolderUse::Reads`. The runner creates a missing folder for `Writes`. For `Reads` it creates the folder only when --dados was not given. So a mistyped folder name shows up as an error for a command that only reads. `configurar` does not override this yet, so it always counts as reading. That is wrong when setting options are passed and it is about to save to a folder that may not exist yet. `configurar` is one command with two behaviours, so a fixed value like the one `emitir` and `excluir` return does not fit. I look at the parser, the same way the print command switches on `SimulateOption`. If any option from `SettingOptions()` is set, I return `Writes`, and otherwise `Reads`. `std::any_of` over the same list that builds `Options()` keeps the two in step.

Tests should cover three cases:
- `configurar --dados` pointing at a missing folder with one setting option creates the folder and saves.
- The same call with no options fails because the folder does not exist.
- With no --dados, the default folder is still created even with no options.

I also reword `Summary()` to say each value is checked and formatted the way the program stores it.